Reading large result sets is slow because every cell goes into a `RowSet` one row at a time, even when the ODBC driver has already handed over a whole block of rows laid out column by column. Decimal text is also parsed digit by digit with 96-bit arithmetic, even for short numbers. Both paths should be faster and must still produce exactly the same rows and values. That includes NULLs, empty text, narrow integer and float kinds, timestamps, and decimals around the 64-bit limit. Tests should pin that equivalence down so a faster path cannot quietly change results.

Today `RowSet::MarkNull` takes the cell's row to be `rows_ - 1`. It grows the null bitmap whenever `nulls.size() * 8 < rows_`. Every put therefore lands in the row most recently begun, and a row set can only be filled row by row, with `BeginRow` and then one `Put` per column. The ODBC backend fetches rows in blocks into per-column arrays with length indicators. Turning those arrays back into rows means walking the block row-major, which scatters writes across every store for each row.

The fix is to let each store track its own fill position. `Store` gets a `cells` counter, and `MarkNull` becomes static and uses `store.cells++` as the row, pushing a new bitmap byte when that row is a multiple of 8. With this, a caller can reserve n rows at once and then fill column after column, either one cell at a time or as a run straight from the driver's value and length arrays. A negative length means NULL. Row-at-a-time filling keeps working because it advances the same counter.

I'd rather not keep `rows_ - 1` and only add bulk entry points, because the cell position would still depend on a global row count that the block has already moved past. The read accessors (`IsNull`, `Fixed`, `Integer`, `Real`, `TextAt` and the rest) probably move into the header, which is why it now includes `<cstring>`. That lets them inline in the hot read loop.

For decimals, `ParseDecimal` runs every digit through `MulAdd10`. The first 19 decimal digits always fit in a `uint64_t`, so I gather them in a plain 64-bit `head`. I store it in `d.lo` when the 19th digit arrives, or after the loop if there were fewer. Any later digit continues through `MulAdd10` from that `lo`. The scale-28 `continue` comes before this accumulation, so dropped fractional digits stay dropped. Leading zeros count toward the 19, which is harmless.

The tests need to pin down the exact boundaries. The first is 19 digits that are purely on the 64-bit path. The second is the same 19 digits as a negative number with scale 10, so the point and sign interact with the head. The third is a 20-digit value, 12345678901234567890. It still fits in `lo`, but its last digit must go through the 96-bit step starting from the head. The existing 2^64 − 1, 2^64 and 96-bit maximum cases stay as they are.

For the row set, the test mixes Bool, Int16, Int64, Single, Timestamp and Text columns. It puts one ordinary row first, so the block starts at row 1 rather than 0, which checks that per-store positions line up with existing rows. Eleven block rows bring the total to 12, which crosses a null-bitmap byte. Every fourth row is NULL in all columns. Row 0 of the block carries empty text, which must stay distinct from NULL. The test expects nonzero values to read back as 1 in the Bool column and the Int16 column to truncate. It expects the Single column to equal the `float` cast of the double, and timestamps to keep year and fraction. It also calls `Seal` before reading, so trimming capacity must not disturb the contents.